Several COM dispatch objects each keep their own copies of the same small helpers: counting Invoke arguments, testing for a property-put call, and the boilerplate IUnknown plumbing. These copies can drift apart. Make the dictionary object use the shared project-wide versions so argument counting and put detection behave identically everywhere.

Right now the dictionary object defines its own put mask, kPut, as DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF. InvokeMember gets its argument count from a local argument_count helper. The response, cookie, stream and database dispatch code each had similar private helpers, for example an arg_count that returns 0 when params or rgvarg is null. Those are now moving to common kel routines. I will point kPut at kel::kPutFlags and take n from kel::arg_count(params). That way the dictionary follows the same rules as its siblings. I am keeping the local kPut and kRead names rather than changing every use, so the switch cases stay as they are.

Edge cases: null params, or a null rgvarg with a nonzero cArgs, must still give a count of 0. A put or putref must still be seen as a put. I still need to check that argument_count is not used anywhere else in this file and can go away, and that the argument() helper agrees with kel on null handling. Tests should cover those cases.